The test that has the kernel refuse the first flock of a lock take only covers a plain users' lock file. It should also cover the case where root takes a lock whose root-owned file sits beside a users' file left from before. In that layout the first flock is the shared lock on the users' file, and a refusal there must still fail with exit status 2 and a named cause, not be read as waiting.

Right now the test calls StopAtFirstCall once. It passes the `take` lambda and Path(), makes the first `__NR_flock` return ENOLCK, and expects the stepped child to stop at flock, exit, and report status 2. Only the users'-file path gets exercised. When root has its own lock file beside an older users' file, the first flock is probably the shared one on the users' file. That ordering is never checked, so a regression in how that refusal is handled would go unseen.

I'll put the test over a small table of two cases, each run under SCOPED_TRACE, and skip the root case when geteuid() is not 0. The root case has to change lock folders, which the rest of the suite shouldn't see. So each case runs inside a ForkedChild. For the root case that child enters private lock folders, makes the users' file by constructing and dropping an InterProcessLock on name_, and then calls MakeRootLockFiles. After that it runs the stepped take with an empty path, probably letting the lock's own default location apply.

The child folds everything into one exit code. Setup failures return 10 and 11, and a run that did not stop at flock or did not exit returns 12. Otherwise it returns the run's status. The outer check then expects 2, and its message explains what 1, 0 and 12 mean. I still need to check that EnterPrivateLockFolders and MakeRootLockFiles exist with these signatures.